Pairing triangle neighbours in SET_POLY_NEIGHBORS is slower than it should be on large meshes. The table that holds edges still waiting for a partner stores its keys and its triangle ids in two separate arrays. Every probe touches both, so a lookup misses in cache twice, and the lookups follow one another without any overlap. Neighbour setup should finish faster on big models. The result must stay exactly the same: the same CON values, and the same handling of shared edges and of the same key on one triangle.

Right now WaitingEdges keeps two parallel buffers, keys_ as uint64_t and triangles_ as uint32_t. It uses open addressing with linear probing and keeps the table at most half full. An empty slot is marked by triangles_ holding NONE. A probe in slot() reads triangles_[s] and then keys_[s]. Since those are separate allocations, one probe reaches two unrelated cache lines. On a mesh too big for cache, each edge lookup costs two misses, and the hash scatters edges on purpose, so they are mostly misses. The loop in SET_POLY_NEIGHBORS also does the three edge lookups for a triangle one after another. Nothing asks for the next triangle's slots ahead of time, so the memory latency is paid in full every time.

My first fix is to put key and triangle side by side in one Slot struct holding a uint64_t key and a uint32_t triangle, so one probe reads one line. The struct pads to 16 bytes, and at half load linear probing rarely walks far from home, so most lookups touch a single line. I could shrink the table instead by packing the triangle into spare key bits, but edge_key probably uses the full 64 bits for two point ids, so that would need its own study. The struct is the plain choice that keeps the sentinel rule as it is.

The second fix is a prefetch method that calls __builtin_prefetch on &slots_[home(key)]. The loop calls it for the three edges of triangle t+1 while triangle t is being paired, behind a guard t + 1 < n so it never reads past the last triangle. Prefetching the home slot is only a hint. If the key has moved on by probing, the next slot is usually on the same or the next line. If an add or a grow happens between the prefetch and the lookup, the hint is wasted but nothing goes wrong, because the prefetch changes no state. __builtin_prefetch is a GCC/Clang builtin, so the build probably needs a look if any other compiler is supported.

Every place that reads or writes the table has to move to the new layout. find returns slots_[slot(key)].triangle. add writes a whole Slot. The backward-shift loop in remove copies whole slots and checks displacement with home(slots_[s].key). It then marks the final hole empty by setting only its triangle to NONE, which is enough because emptiness is judged only by the triangle field. make fills every slot with Slot{0, NONE}. grow moves the old buffer aside and reinserts each live slot whole. allocate<Slot> and Buffer<Slot> must work for a struct type. That probably holds if they are plain templates, but it still needs a check.

The edge cases stay as they were. A key of 0 in an empty slot cannot be mistaken for a real entry, because slot() stops as soon as it sees NONE before it compares keys. The half-full limit and the resize point do not change. The remove condition is the same expression, only read from the struct, so deletion keeps every probe chain intact.

For tests, the neighbour output on a set of meshes should match the old code exactly. That set should include closed surfaces, open borders, non-manifold edges shared by more than two triangles, and a triangle with two edges that give the same key. One mesh should have enough triangles to make the table grow several times. A direct test of WaitingEdges should mix adds and removes on colliding keys, then check find for every key that is still present and for every key that was removed. I will also time neighbour setup on a large model, to confirm the speedup is real and not just assumed.